The microscope reaches upward into the driver (for the selected paddlet) and into the graphics layer (for the window size and the projection). That blocks it from sitting in a lower pool layer. The wanted result is a microscope that depends only on population and pond queries, with the layer above handing in the window's shape and the selected paddlet, and receiving each new projection. The test world helper has to keep building a 500 x 520 world under that arrangement.

Right now the microscope includes the driver's control header and the graphics library. adjust_microscope_to_resize reads its size through get_graphics_window_size, project_microscope_view calls ortho2 directly, and the Selected tracking style asks get_selected_swimmer_index. I am moving the microscope and stats into a pool directory. The resize call will take width and height as arguments. The other two dependencies become optional hooks that the layer above installs, and each hook is checked for nullptr so the microscope still works when nothing is connected. I prefer this to keeping the includes under new paths, because the upward dependency would remain.

This file only builds a test world, so it needs the new include paths and must pass 500 and 520 to the resize call explicitly. It should match whatever size it sets on the window elsewhere. The microscope tests need connect_layers in their setup so the hooks are live. A test should check that a zero-area size leaves the aspect ratio unchanged and that a real size such as 800 x 600 gives a 4:3 view.